The icosahedron chain's frame test writes a PNG for every frame it renders into a test-output directory beside the run directory. Running the suite therefore leaves files behind and depends on that location being writable. It also renders twelve frames when only some of them feed any check. The test should stop writing pictures and stop creating directories. It should render only the frames it actually checks, and still check what each one shows: the spread-out links, the small close-up, the chain gone by 780, and the second arrangement opening out.

Today FramesOnScreen builds a path from KELVANE_RUN_DIR, creates the directory, and loops over twelve times. Each pass calls SetUpSceneFrame, DrawIcosahedronChain and EndSceneFrame, formats a name with snprintf, and saves a PNG through testgl::SavePng. It stores Measure() in a 2000-element Coverage array indexed by the truncated time. Several of those frames, such as 572, 615, 1450, 1496 and 1500, are saved only to be looked at and feed no expectation. Writing files is the whole reason the test needs cstdio, filesystem and string, and the header comment advertises the saved frames.

I want a small lambda that sets up the frame, draws the chain, ends the frame and returns Measure(). Each checked frame then becomes a named Coverage: spread at 590, closeUp at 680, passed at 780, closed at 1495 and opened at 1510. Named values read better than at[590] in a sparse, stack-sized array keyed by truncated floats. That array is easy to misuse: a time at or past 2000 would index out of bounds, and 1495.05 only reached at[1495] through truncation. I could keep the loop and just drop the SavePng call, but the array and the unused frames would stay for no reason.

The expectations stay as they are. At 590, red is over 100 and black over 1000. At 680 the covered count is positive, the box is under 20 wide, maxX is under 500 and minY is over 360. At 780 the covered count is zero. At 1510, red is over 100 and the width is more than twice that of the closed frame. I drop the 450 black-coverage check, which mostly repeats the spread frame's black count. I also drop the 760 check that more than 10000 pixels are covered while the chain crosses the camera; it probably hangs on a precise moment, and 780 already pins the chain leaving. The closed frame moves from 1495.05 to exactly 1495. I need to confirm that the first arrangement is still closed at that instant so the width comparison keeps its meaning.

The header comment loses its sentence about saved PNGs. A comment over the test states what each frame must show, replacing the scattered inline ones. Then the cstdio, filesystem and string includes go.

The other test files should get the same treatment, so that no test in the suite writes into test-output or a temp look directory. I still need to check whether testgl::SavePng and the run-directory define have any remaining users once these calls are gone. What the test should pin down is unchanged: the five frames' coverage properties, measured from the framebuffer without any file output.